On the vehicle detail screen, the floating "add record" button sits over the bottom of the scrolling page, so the last value on screen can be hidden under it, both on first view and after scrolling to the end. A long unbroken word pasted into a field, such as a note or a service line, also makes the page wider than the window instead of wrapping inside its row. I want every value visible beside the button, and long words wrapped within their row. The due colours and the vehicle title should match the other screens.

Today `placeAddButton` takes the bottom-right corner of `stack_` and moves the button in from it by a 16-pixel margin, plus a guessed 14 pixels for the scroll bar. The button is a child of the screen, raised above the scroll area, so it covers whatever the viewport shows in that corner. Its height is only a minimum of 48, so I can't reserve space for it exactly. The scroll bar width is a guess too, and it is wrong whenever the bar is hidden or a style draws it at another width.

I could pad the bottom of the scroll content so the last row can be scrolled clear of the button. But before the user scrolls, the button would still cover whatever sits at the bottom of the viewport. A better fix is to give the button a band of its own under the page. I'll wrap the scroll area in a plain page widget with a vertical layout. The scroll area takes the stretch, and a spacing equal to the button height plus a margin above and below sits under it. The stack then holds that page instead of the bare scroll area. I'll give the button a fixed height so the band matches it exactly. `placeAddButton` then places it inside the band: the right edge sits 16 pixels in from the stack's right, and the bottom sits one margin up from the stack's bottom. The scroll bar offset goes away, because the button no longer overlaps the scroll area. The loading and message states don't get the band, and the button's visibility in those states is handled as before.

The widening comes from the value labels. They are built with `plain` and `setWordWrap(true)`, but QLabel word wrap only breaks at spaces. A single long word therefore sets the label's minimum width, and that pushes the whole page wide. The same applies to the first and second lines of a service row. I'll switch those three labels to the shared `setWrappingText` helper from the record text code, which lets the text break inside a word. That helper probably changes the label's stored text to add break points. So `serviceLines`, which feeds the automation hook and tests, must read the text through `wrappedText` rather than `text()`, or the lines it returns would no longer equal the record. I need to check that the `valueMOTdue`-style hook readers elsewhere don't read `text()` from the row values directly.

The local `dueShade` duplicates colours that other screens need as well. A shared helper now takes the colour and the theme and returns an optional colour. I'll keep a small local `shadeOf` that turns "no shade" into an invalid QColor, which is what the old `none` case returned. That way the style sheet and palette code for the "no reminders" label and the due rows stay as they are. The app bar title moves to `vehicleTitle`, the same helper the avatar's accessible name now uses. The two then agree, including however the helper treats a blank make or model, which I should check.

I also need to look at edge cases. When the window is resized, the button has to follow the band: `placeAddButton` must still run on resize and on state changes, as it does now. With a fixed height, a large font must not clip the button's icon or label.

The tests should pin down the following. At first view and after scrolling to the bottom, the button's rectangle must not intersect any visible value label, and it must lie below the scroll area's viewport. A value made of one very long word must leave the page no wider than the window, and must show on more than one line. `serviceLines` must return the record text unchanged even when it wraps. The title for an ordinary make and model must still read as before.